The engine only understands IPv4 in the code that decides whether a host is local and that works out the two ends of a connection. A client reaching us over IPv6, or a listener bound to an IPv6 address, is either rejected or not recognised at all, and a Host of "[::1]" or "[::1]:port" is not treated as local the way "localhost" and 127.x.x.x are. We want IPv6 connections to report both their client and server ends just as IPv4 ones do, and IPv6 loopback to count as local. Tests also need a way to tell whether ::1 is usable on the machine.

Today isLocalHostName splits the text at the first colon, checks that anything after it is a port made only of digits, and accepts "localhost" in any case or an IPv4 literal starting with 127. serverEnd fills a uint32_t address and a port from the connection's cached local_addr, which it treats as a sockaddr_in. It asks getsockname only when that address is not AF_INET or is INADDR_ANY, and it gives up on anything that is not AF_INET. namesServer rebuilds the dotted IPv4 text of that address and compares it with the authority of an http URL. All three assume a 32-bit address, so an IPv6 connection can't get past serverEnd.

The socket records now hold a SocketAddress union with sa, sin and sin6 views instead of a bare sockaddr_in, and endpoints can be a TcpEndpoint of either family. So I am replacing serverEnd with connectionEnds, which returns both the client and the server end as TcpEndpoints. Returning the client end here as well means callers stop decoding remote_addr themselves. The family comes from the remote address, and anything other than AF_INET or AF_INET6 is refused. The cached local address is still trusted unless its family differs from the remote one or it is a wildcard. For IPv6 the wildcard test is IN6_IS_ADDR_UNSPECIFIED, so a listener on [::] still asks the kernel once per connection. After getsockname, a family mismatch is still a failure. Small helpers endpointOf and isWildcard keep this branching out of the main function.

namesServer is tied to dotted IPv4 text, so I am dropping it rather than teaching it bracketed IPv6 authorities. Its callers still need a look, probably to compare a parsed authority against a TcpEndpoint instead. A mapped client reaching an AF_INET listener shows up as AF_INET on the accepted socket, so it comes out as an IPv4 endpoint without any special handling here.

For isLocalHostName, the first colon can't be the port separator when the text begins with "[::1]". In that case I start looking for the colon at position 5, just past the closing bracket, and then accept "[::1]" as a host. Plain "::1" still fails: the port text after its first colon contains a colon, so the digits check rejects it. Only the spelling "[::1]" is recognised, not longer forms of the same address. I think that is fine for a Host header check, but I should keep it in mind.

hasIPv6Loopback lets tests and callers skip IPv6 work on hosts without it. Creating an AF_INET6 socket is not enough, because the family can exist while ::1 is not configured. So I bind to [::1] with port 0, which avoids clashing with anything already bound. I report the address as absent only when socket fails or bind fails with EADDRNOTAVAIL or EAFNOSUPPORT. Any other bind error counts as present, so an unexpected failure shows up in the test rather than being skipped. The probe socket is closed either way, which is why unistd.h and cerrno come in.

Tests should pin down three things. First, isLocalHostName accepts "[::1]" and "[::1]:8080" and rejects "[::1]:x". Second, connectionEnds gives the right pair of endpoints for a plain IPv4 client, for a dual-stack IPv6 client reaching 127.0.0.1 through a mapped address, and for an IPv6 client on ::1. Each case should check both ports and addresses. Third, the IPv6 cases should be skipped when hasIPv6Loopback says the loopback is missing.